A register whose value depends on limits set by other registers can lose what the user actually asked for. Once a limit moves, the device model sees only the stored, clamped result, and cannot tell a value the user typed, dragged or chose from one that a rule of another register passed on. It also has no clear moment when a whole chain of stores is finished. The device model needs both: the value as the user gave it, even when the limits hold it back, and word when every store has settled. With these it can work out moved values once and correctly.

Today `setValue` pushes a `StoreScope` onto `storesUnderWay` and stores the value. The only outward signal of what was asked is `valueRefused`, and only when the scale has no finite value. After that, nothing tells the model what the user meant. The limits clamp the value, and `rawShowing` decides whether a held raw value may come back. The device model wants to own that reasoning now: it records given values and derives the moved ones itself. So the parameter has to report the value it was given before storing it, and has to report when the outermost store is over.

For the given value I emit `valueGiven(roundValue(newValue))` from `setValue`. I do it right after the scope opens and before anything is stored, so the model sees it even when the limits hold the value back. It fires only when the parameter is not recomputing and its own store is the only one under way. At that point `storesUnderWay.size() == 1` says the same as the old `outermostStore() == this`, since nested stores have not begun yet. The refusal check can use the same flag. I also require a finite scale and a finite value, because a value the register cannot take is the refusal path's business, not a given value.

For the end of a chain, `StoreScope` has to remember its parameter, so the constructor takes a non-const pointer. In the destructor, after popping, an empty stack means the outermost store is done, and the scope emits `storesEnded` on that parameter. Because the pop comes first, `outermostStore()` is already null in any handler. That matters: the model's handler probably checks exactly that before deriving, and any values it sets then begin fresh stores instead of nesting in a finished one. Re-entrance during derivation has to be guarded on the model side, which still needs a look.

Orders pushing a neighbour set values outside any store of that neighbour, yet they are rule effects. I add a static `setSetByRule` flag, which the caller probably raises around such pushes. With it set, `rawShowing` refuses to hand back a held value that lies outside the limits, just as it does while another store is under way. `rawFromDisplay` and `clampToRegisterWidth` become public for the model's derivation. Since `rawFromDisplay` can now be called without the `setValue` guard, it also returns false when `m_scale` is missing. The comment on recomputation should say that the device model works out what the limits do.

Tests should pin down the following. `valueGiven` fires once for an outermost set, with the rounded value, including when the limits clamp it. It does not fire for a nested store, while recomputing, or with a non-finite scale or value. `storesEnded` fires exactly once, after the outermost scope and not after inner ones. `valueRefused` behaves as before. `rawFromDisplay` is false without a scale. With the rule flag set, an out-of-limit held value is not returned for a matching shown value.